After a mission is lost and restarted, the player's rig comes back alive but does not fire at enemies that come at it. The rig should enter each level as a fresh unit would, with nothing left over from the previous level.

Right now EndLevel mends each rig by hand. It calls Agent::LeaveLevel on agents, clears ENTITY_DEAD, zeroes velocity, sets moveTarget to the current position and leaves the grid cell. That covers only part of what a level leaves behind on a unit. Dying probably also marks other per-level state that this list never clears: flags, the brain's fight and threat memory, status effects, owned effects, the id. So the restarted rig stays alive but will not fight. Every time a new per-level field appears, this list has to be kept up to date by hand, and it drifts.

I'd rather have one per-level reset that Entity::Reset and Agent::Reset are built on. EndLevel calls rig->ResetLevelState() and then restores health. StartLevel also resets the rig it gets from GetPlayerRig, because that rig may come straight from the profile. The bare velocity and moveTarget assignments here become redundant. A test should restart after the rig is lost, place an enemy near it, and check that the rig fires and hits.